When an HTTP(S) remote asks for credentials and no Git credential helper supplies any, a fetch or push today just fails with an authentication error. The user has no way to type a username and password in the window and try again. The client should ask the user once and rerun the same job with the answer, optionally remembering it through the helpers. If the server refuses those entered credentials too, the job should end in a plain authentication failure.

Right now a RemoteJobRequest carries the sender, the repository path, the optional remote name, the kind and a shared TransferControl. The RemoteJob record keeps only the receiver, the result, the operation id, a boolean flag, the worker thread and the control. Once a job fails, nothing is left to run it again, because the kind and remote are gone. There is also no channel for the transport to report which address wanted credentials. I will give the request a shared InteractiveCredentials object, shared the way `control` is. The transport records the needed address in it, and on a retry it reads the user's entry from it.

The record then needs the kind, the remote and that same credentials object. That lets the poller see, after a failure, whether a first attempt ran out of credentials. The window gets a CredentialsRequest holding the kind, the remote and the CredentialsNeeded. I'm putting default member initializers on the optional fields so the aggregate initialisations in the worker stay correct as fields are appended. Only a first attempt may prompt: when `entered()` is already set, the refusal is final. The include path for transfer_control moves to smart_transport as well. Tests should check three things. A helperless 401 produces a request carrying the right address and username. A retry uses the entered credentials for a matching URL only. A second refusal reports "authentication failed" and does not prompt again.